The test PausedTasksMakeNoProgressAndCompleteAfterResume depends on timing. It waits until both tasks have passed five packets, pauses, lets 50 ms go by so that a packet under way can still count, and then expects the counts to stay fixed for 300 ms. On a slow or loaded machine a task may be past where the test thinks it is, or a report may still be in flight, so the check can fail when the pause gate is sound. The test should instead pause the tasks at a known packet, so that it fails only when the gate lets a task through.

Right now TLoopTask's Transcode loop goes straight to WaitWhilePaused each time round unless IgnorePause is set, and the test controls nothing but the pause itself. It polls until Packets passes 5 on both tasks, calls Pause, pumps for 50 ms, records the counts and the number of progress reports, pumps 300 ms more, and compares. The 50 ms allowance is a guess at how long the packet in progress when the gate closes takes to finish. If the machine stalls, that packet and its report can arrive after the snapshot, and the test blames the gate for it. The test can also say nothing exact about where the tasks stop.

I want the task to be at a point the test chose before the pause begins. I'll give TLoopTask an atomic HoldAt, with -1 meaning off, and an AtHold flag. At the top of the loop, before the pause gate, if HoldAt is set and Packets has reached it, the task sets AtHold and polls with test_wait::PollUntil until HoldAt moves past Packets, is cleared, or FBroken is set. Then it clears AtHold and runs `continue` so the hold is checked again. Putting the hold ahead of WaitWhilePaused keeps the two separate, and checking FBroken means a stop never gets stuck in the hold. I prefer this to a longer settle time because any delay can still be beaten by a slow machine.

In the test, both tasks get HoldAt = 10 before Start, and the test waits until both report AtHold. Then it pauses, pumps the pending messages so that the reports sent before the hold arrive, and takes the report count. After that it clears the holds, leaving only the pause to hold the tasks, and pumps 300 ms. Each task must then still be at exactly 10 packets, and no new report may arrive. On a slow machine a gate that leaks might not show within the 300 ms, but a gate that works can no longer fail, which is the direction I want.

The check after resume, that both tasks complete, stays as it is. The component tests that use real conversions need the same kind of hold through an input-level hold helper, which other files handle. I should check that PacketLimit = 300 leaves plenty of room above 10, and that a task whose hold is cleared, or that is stopped, falls through to the normal pause and stop checks.